Stopping a live RTMP stream can leave a broken last tag in the server's recording. Stop breaks off any network write that is in progress at once. If a packet write is halfway through, the RTMP message gets cut right after its chunk header. The server then reads the goodbye that follows as that message's payload, and the end of the recording comes out garbled. A write to a healthy server should be allowed to finish so the stream ends cleanly. Stop must still return promptly when the server has stalled.

Today the live output's Interrupter holds a pointer to the streamer's abort_ flag. InterruptCallback returns 1 as soon as that flag is set, or once the steady-clock deadline has passed. Stop sets abort_ and clears running_ before joining the send threads. Any av_interleaved_write_frame that is blocked or mid-transfer on the live output is therefore interrupted immediately. FFmpeg can give up partway through a message it has already started: the chunk header has gone out and the body has not. After that the trailer and close, run under kCloseDeadlineMs, push more bytes that the server takes as the rest of the truncated message. That is where the garbled last tag comes from.

I don't want an instant abort. I want the write that is in flight to have a short grace to finish, with a bound so a stalled server still can't hold Stop up. The deadline mechanism already provides the bound. So I'll drop the abort pointer from Interrupter and from the callback altogether. Stop will instead bring the live output's deadline forward to kStopGraceMs (500 ms) from now. A healthy server takes a packet well inside that. A stalled one trips the deadline soon enough. Bringing the deadline forward has to be one-directional: it must never push a closer deadline further out. I'll write a CutDeadline helper that does a compare-exchange loop and only replaces the deadline when it is zero (none) or later than the cut point.

There is a race. WritePacketLocked calls SetDeadline with kWriteDeadlineMs just before each live write. If Stop cuts the deadline between a send thread's check of running_ and that SetDeadline call, the write would overwrite the cut and get the full five seconds. To close the gap, after setting the deadline the writer checks abort_ and, if it is set, cuts again to the grace. Stop sets abort_ before it cuts. Either the writer sees abort_, or Stop's cut lands after the writer's store. In both cases the write gets at most about the grace. abort_ stays as a flag that means "Stop is under way"; its header comment should say that now. The record output is left alone: it is local and never gets a deadline here.

The trailer and close after the threads join still get their own SetDeadline with the close deadline, probably unchanged. Stop resets abort_ to false after StopThreads, which is fine because by then no writer is racing it. I should check that nothing else set or read Interrupter::abort, since that field goes away.

A test should pin down three things. A write to a responsive server that is in flight when Stop is called completes whole, so the recording's last tag is intact. Against a server that stops reading, Stop returns within roughly the grace plus the close deadline. A deadline that is already sooner than the grace is never extended by Stop.